Goals currently reach customers only through an indirect hook service that answers hearts, style and highlight questions, so without that service installed they get nothing back. Customers should be asked directly: goals and other code need to find a sprite's customer, check the drag, and highlight customers by wanted upgrade or by style.

Today the header offers just TakeDraggedCustomer, which releases the drag and returns the dragged customer, or null with the drag kept. Goals go through CGoalHooks for hearts, style and highlighting, and those virtuals return 0, -1 or do nothing until someone installs an override. I am moving those questions onto the customer module itself. Callers need a way to get a sprite's customer: FindCustomer looks up the first CCustomer in the AI chain and gives null for a null sprite. FindWaitingCustomer also requires kSpriteVisible, so a customer that has left is skipped.

Looking at the drag without taking it becomes GetDraggedCustomer, and TakeDraggedCustomer is built on top of it so the drag is cleared only for a customer. DropDraggedCustomer calls ReleaseDrag on a dragged customer and leaves anything else dragged alone. The two highlight functions walk the "Customers" layer of the current playfield and return quietly when there is no playfield or no such layer. The hook virtuals then come out of CGoalHooks. Goal tests should stop using a fake town and build real CCustomer objects, whose hearts come from m_TimeWaited and whose style is m_CustomerStyleSheet. Those tests need the customer options and general objects loaded first.